The Windows title-from-executable logic duplicates the splitting rules that the Linux side also implements: drop the folder, cut at the first full stop, keep the first character. Both platforms should follow one shared definition so their titles cannot drift apart. On Windows, the rest of the name should still be lowered with the system's own case rules.

Today ApplicationTitle splits the path itself. It finds the last backslash or slash, removes everything up to it, cuts at the first '.', and runs CharLowerBuffW on everything after the first wide character. The Qt version, TitreApplication, describes the same rules independently, so the splitting is written twice. The shared header shell/behaviour/application_texts.h provides ApplicationTitleParts, which splits a UTF-8 path given the separator set. I convert with Utf8, ask for the "\\/" separators, and get back a first part and a rest. I keep the case step per platform: the rest is converted back with Utf16 and lowered by CharLowerBuffW, so accented capitals follow the system. I skip that call when the rest is empty. The first part is converted separately and prepended unchanged.

One edge case is the first character. The shared helper works on UTF-8 and presumably separates the first code point, not the first byte. If it did not, a non-ASCII first letter would get split mid-sequence, so that needs a check. A name starting with a full stop should still give an empty title, as the Qt doc's "/x/.hidden" example says. Tests should pin the documented examples, "C:\Program Files\Plinvor.v1\PLINVOR.EXE" giving "Plinvor" and "plinvor.exe" giving "plinvor", plus an accented capital after the first letter. The header comments on both sides should point to the shared rules.